When a host activates the plugin again at the same sample rate after it has already run, the instrument keeps its history: its time, voice phases, controllers and queued inputs. Ardour, for example, runs a plugin once to read its latency and then activates it again. Because of this, the same session can sound different depending on what happened before playback. A re-activation, whether at the same rate or a new one, should start the instrument afresh, as a host expects. It should keep its banks, including a loaded state, preset or bank file, and its settings. A plugin that has never played should stay as it is.

Today the main-thread entry is `setRate(rate)`. It returns early whenever the rounded rate equals `instrument->sampleRate()`, so a host that activates at the same rate after rendering keeps the old instrument untouched. Only on a rate change does it build a new `Instrument`. Even then, when `touched` is set, it carries the whole instrument over through `snapshot` and `restore`. `touched` is set by rendering and also by `loadState` and `loadPreset`. So the history problem has two sides: at the same rate nothing is reset, and at another rate everything the text holds comes along.

I want one call, `activate(rate)`, named for what the host actually does. It remakes the instrument when the rate differs or when it has played since it was made. The remaking itself belongs in the instrument, which now offers `anew(hostRate)`. That function takes over any pending restore or bank file under its saving lock, writes its state, and builds a fresh instrument from that text. It also carries over the pitch of 1/1, the tuning way and whether the window is open. It skips the text entirely when nothing has run or waits, so an untouched instrument keeps its banks as made. I could have kept the snapshot path in this class. But it cannot see pending banks or the window state, and the LV2 adapter needs exactly the same behaviour, so one shared `anew` is better than two copies. A no-argument `activate()` reuses the current rate for hosts whose activation carries no rate.

Because `anew` picks up a waiting restore or bank by itself, state and preset loads no longer need to mark the instrument. The flag becomes `played`: set in `render`, cleared after remaking. A state given to an instrument that never played, at the same rate, then simply stays where it was applied, which is right. At a new rate, the pending restore is what `anew` carries over. I still call `window->announce()` after swapping, as before. The thread note changes to say hosts activate only while not processing, since `anew` must not run while a block is being made.

The adapters still need a look. Wherever they call `setRate`, they should now call `activate` on each host activation, not only on a rate change. The LV2 plugin gets its own activate that remakes the instrument after it ran. Its worker tags each loaded bank with the count of instruments made, so that a bank read for an instrument that has since gone is deleted rather than handed over.

Tests should pin down three things. Activating at the same rate after rendering yields output identical to a fresh instrument given the same state. Activating before any render changes nothing. A restore or bank file still waiting at activation is kept. The export comparison can drop the "state at the second block" case: once reactivated, the LV2 plugin starts afresh with its banks, just as the VST3 one does when given its state before its first block.